The test's generator for an input file too large for the output area lives only inside this one test file. Other tests need the same overfull CSV input, so the generator should be shared from a common place, leaving the generated data unchanged.

Right now this test file defines a file-local WriteOverfullInput in its anonymous namespace. It writes 60000 lines of comma-separated points with nine decimal places into overfull.csv in a QTemporaryDir. The comment says this produces more segments than the 4,096,000-byte output area can hold. Setup calls it to initialise its path member. Other tests that need the same overflow condition would otherwise copy this loop, and if the copies drift the overflow guarantee could quietly break in one of them.

I'll move the function into a shared header, overfull_input.h, inside the lintaro::app namespace, and have Setup call lintaro::app::WriteOverfullInput(folder). The body and its explanatory comment go with it unchanged, keeping the abort on open failure. The new header and its definition need to be part of the test build, and the build files probably need checking for that. The QFile include and any includes used only by the moved code may be removable here later. Existing assertions about the message-box count and the written bytes should keep passing without change.